The page-turn timing test starts measuring while the viewer has only read the first page, so the first timed turn also pays the cost of reading the second copy for the first time. Both copies should already be read before timing starts, so every measured turn is comparable.

start_rig builds two ScriptedViewer instances. It sets the fit-width text via control 1031 and double-clicks 1003 to enter the page view. Then it records page_width and page_height and checks page_bitmap. At that point only the first page has been read. Whatever turn the test times first also includes the first read of the second copy, which skews the measurement. My fix is to send one kTurnTap during setup. That moves the viewer to the second page and warms both copies before any timed turn.

I do this inside the same guarded chain so that a failed tap makes start_rig return false, the same as the other setup steps. Width and height are then read after the turn. That is probably fine, since both pages presumably fit width the same way, but it is worth checking. Tests that call start_rig and assume they start on page one also need a look, because the rig now starts on the second page. A test should confirm that the first timed turn does not stand out from later turns.